Tests that touch background dispatch queues currently wait on real time. They use latches, condition variables and bounded real-time polling loops with ten-second timeouts on the main queue. This makes them slow when something goes wrong, and it can make them flaky. It also makes timing behaviour, such as the pauses between upload retries, hard to assert. I want a test to be able to run all queue work deterministically on its own thread and to advance only the test clock. I also want to inspect what is still pending on the main queue.

Today TestEnvironment sets up the testing clock, binds the main queue to the test thread and resets it, and gives tests runUntilIdle and advanceBy. Background queues still run on real threads, so tests work around that in several ways. The reporter support blocks on a Latch, FakeUploadExecutor waits on a condition variable, and the track reporter and network helper tests poll MainQueue::shared().runUntil, the track reporter tests with a 10'000 ms budget. I want the environment itself to put dispatch into manual-queue mode from its options. I'll call dispatch::setManualQueuesForTesting(options.manualQueues) before binding the main queue, and turn it off again in the destructor next to the clock reset. That way no later test inherits the mode. The cleanup order matters: the process resets still run while queues are manual, and only then is the flag cleared.

With that in place, settle() can be a plain runUntilIdle, and the Latch and waitForRequests go away. I'm adding pendingCount and nextDueInMs so tests can see what is queued and when it is due. I'm also adding a runUntil(pred) that keeps stepping runNextDueTask until the predicate holds or nothing more is due, then returns the predicate. It never sleeps, so an unmet condition fails right away instead of timing out. The track reporter and network helper tests drop their MainQueue includes. FakeUploadExecutor stamps each request with the process clock so tests can check pauses() exactly. Tests should pin down that the retry spacing matches the configured delays and that the mode is reset between tests.